The beam check and its printed report take their own beam-only bundle of work/floor data and repeat EHE and CTE rules inline: the B 400 S test as a raw comparison of fyk against 41000, the Psi factors per use category, and the web-crushing shear. Other checks need the same rules. Beams should use the common floor data and the shared rule definitions, so every element applies the same figures and the results stay unchanged.

Right now the listing builder `Listado_vigas` and `GrabaListadoViga` take a `DatosObraViga`, and so do `Calc_viga`, `Valida` and the `Viga` struct. The report chooses its label, Msg(492) or Msg(493) with the edition, by testing `r.Fyk == 41000.0 && ehe == 1998`. The minimum-reinforcement code uses the same literal to pick 0.0033 or 0.0028. `Materiales` switches on `categoria_uso[0]` to set Psi0/1/2. `Cortante` computes Vu1 as 0.3·Fcd·b·d. The header also declares `SeparacionMaxCercos`, `ResistenciaCortante`, `EsbeltezTabla`, `EsbeltezFormula` and `AberturaMaxima` as if they were beam-specific.

I'll move those declarations into shared core headers (CTE combination, EHE shear, EHE service). I'll put the B 400 S test behind a named predicate so the report and `Minimos` can't drift apart. I'll replace `DatosObraViga` with `DatosPlanta` in every signature, including the test sweep's member pointers. I'm not keeping an alias, because then two names would exist for one struct. `Listado_vigas` ignores the data argument, so only its type changes.

I still need to check whether `EsB400S` compares fyk exactly or with a tolerance. A tolerant check would change nothing for 41000 but could reclassify values close to it. I also need to check that `CoefPsiUso` returns zeros for unknown categories, as the removed `default` case did. The tests should pin down the report label for both editions and both steels, the Psi values per category, and Vu1. The existing sweep over zeros and extremes should still pass.